The receiver model owns which sheets are shown: the pairing code and the connection settings. That is window-level presentation state, not receiver state. I want that state owned by the screens layer, so the model stays free of UI concerns. The sheets must keep opening, closing and queueing as they do today.

Right now PairingCodePresenter::dismiss clears the pairing flag through m_model.setShowPairing(false). The devices pane and connection settings presenters also flip flags on ReceiverModel. MainWindowScreens::updateSheets watches the model's showPairingChanged and showConnectionSettingsChanged signals. So the model carries sheet visibility, which belongs with the window. Rather than keep adding show flags to ReceiverModel, I'm moving them into a small ReceiverSheets object under receiver/screens. MainWindowScreens creates it from the model and hands it to each presenter that opens or closes a sheet. Probably it still needs the model to decide when a queued pairing opens after connection settings close.

For this presenter, the constructor takes a ReceiverSheets reference and stores it as m_sheets. dismiss goes through it, while link and copy keep using the model and operations. The header gains a forward declaration and the member. The call in updateSheets passes *sheets. A test should check that dismiss clears the sheets' pairing flag and that the sheet closes.